Script answers to file dialogs can only refer to the script's own folder through $SCRIPT_DIR. There is no way to name a file in the program folder the run uses. A script that reads models stored there cannot do so portably. Separately, the header's note on the client-area size is out of date and needs correcting.

Today `ScriptBackend::file_dialog` takes the queued answer text and replaces every occurrence of "$SCRIPT_DIR" with `script_dir_`. That is the only substitution it does. A script that needs a file in the program folder (the one given by --home) has to hard-code a path. That breaks as soon as it runs from another place. I'll add "$PROGRAM_DIR" and fill it from `sys::program_dir()`. That value probably ends in a slash, so I drop one trailing '/' unless the string is just "/", and "$PROGRAM_DIR/x" then doesn't become a double slash. I'll loop over both variable/value pairs rather than copy the replace loop, which also means including <utility>. In the same header comment I'll correct the client-area note: it is (W - 17) x (H - 42), the area of a window covering the whole screen, not W x (H - 60).

A test should answer a file dialog with "$PROGRAM_DIR/name" and check that the resolved path sits under the --home folder with a single separator. It should also check that $SCRIPT_DIR still works, including in the same answer as $PROGRAM_DIR.